The special discounts/surcharges form can't be opened from the Nomenclatures menu item "Отстъпки/Надбавки...". The counterparty card's "Специални отстъпки" button doesn't open it either. Both entry points should open the form. When launched from the card, it should come up with that card's counterparty already loaded, so users don't have to pick the client again.

Right now SalesModule::install only creates the ShopPage and adds it to the host. It registers no command and no card follow-up, so nothing connects the menu action or the card button to TForm_Spec_Otstapki. I'll register the "N_TO" command through host.registerCommand so the menu item runs the form with host.session() and host.window(). For the card, I'll add a handler under kCardSpecialDiscounts to counterpartyCardFollowUps(). It gets a CardCounterparty and passes c.parent and c.refText, so the form opens over the card with that counterparty preselected.

I'm attaching the follow-up through the registry, with page_ as the owner, rather than having the counterparties code include sales forms. That keeps the dependency running from sales to counterparties, and it should tie the handler's lifetime to the page. Whether the registry actually drops the entry when page_ is destroyed still needs a look. The lambdas capture host by reference, which assumes Host outlives the module. Tests should check that both entry points open the form, and that the card path passes the right refText.